Item error reports in the arvex BIOS code still pass a Windows message-box flag (MB_OK) and pull in the old diagnostics header. Reporting should take just the message text and a caption, so these files build without Windows message-box constants.

Today BiosNumberItem::IndexToRational and IndexToValue guard against an index that falls among the extra strings (index < ExtraStringCount()). They report kExtraStringMessage through base::ShowMessage, passing a caption and MB_OK, and then return false or 0. The only thing that ties this file to a Windows-style interface is that trailing MB_OK, along with the include of base/Diagnostics.h. Nothing here ever wants a button choice other than OK, so the argument carries no information. I am moving to the reporting header, where ShowMessage takes only text and caption, rather than defining MB_OK somewhere on other platforms.

The early-return behaviour must stay exactly as it is: the same message, the captions "IndexToRational Fail" and "IndexToValue Fail", and the same return values. BiosItem::ReportUnsupported and ItemTraverser include the old header too, so they move in the same step. Any other ShowMessage callers or includes of base/Diagnostics.h still need a look. A test should check that an index below ExtraStringCount() still yields false or 0 and reports once with the expected caption.